Removing an event from the Edit frame panel's events list deletes its file on disk, and the author has no way to take that back. Frame, area and object edits are becoming undoable, so removing an event should also be recorded as one named, undoable step, with its name shown in the undo line.

Right now cmdRemoveSelectedEvent_Click finds the event file through ProjectFiles::listedEventFile, checks it exists, deletes it with FileLayer::remove, shows a message if that fails, and refreshes the list. Nothing records the deletion, so the undo machinery cannot restore the file. The other destructive editor operations are being wrapped in a scoped JournalAction that names the step, so I follow that pattern here instead of inventing a separate event-specific undo path. I build the label "remove event '<name>'" from item->text() before the removal runs, and the guard covers the whole remove call.

One edge case: when the file is empty, missing, or the remove fails, an action is still opened. I assume the journal drops steps that touch no files, but I need to confirm that. A test should remove an event, undo, and check that the file and its list entry come back with the expected undo line text.